The Jaguar RAM mapping has its own hard-coded physical address and its own copy of the mmap, report and failure handling. The second core's code space, the Tom record and the framebuffers each do the same. All of them should use one shared description of the physical memory layout and one way of mapping it, so the layouts cannot drift apart.

Today initialise_vlx_common_memory calls mmap on dev_mem_fd at a local ram_physical_address of 0x2200000 for ram_map_size bytes. It prints the address it got, flushes stdout, and then checks for MAP_FAILED with its own "mmap failed!" message. The Tom block, the code space and the framebuffers repeat the same steps with their own literals, such as 0x2100000 and 0x2000000. The simulated handheld memory also works out those addresses by its own arithmetic. Nothing ties them together. I am moving the addresses and sizes into a single shared layout and making the existing map_physical helper public, so every caller maps memory the same way.

Here I drop the local constant and map shared_memory::ram_physical through map_physical. I pass the same report text, so stdout output and the -1 return on failure behave as before. I keep the memset and the point_ram_ranges_at call. A static_assert ties ram_map_size to shared_memory::ram_size, so the build fails if the two sizes ever differ. The helper now takes a void*&, but I pass a uint8_t*. I still need to check that the header provides a typed wrapper for that, and that the default stream is stdout. A test should confirm that the shared RAM address is still 0x2200000, that the mapping length is unchanged, that the report line still comes before the failure check, and that RAM is zeroed after a successful mapping.